The eclipse map-curve functions take a UT Modified Julian Date and a separate TT−UT value in seconds. Every caller has to derive and pass that second value by hand, and nothing stops a caller from pairing a time with the wrong one. These functions should take a single instant that carries its own TT−UT, so an interval's far end keeps the TT−UT of its start.

Today greatestEclipsePoint, penumbraLimitModel, penumbraEdgeModel and sampleMapCurves all take a trailing deltaTSeconds next to plain UT doubles. They only forward it to EclipseGeometry calls such as penumbraGeometry and subShadowPoint. Those calls are moving to an Instant that bundles mjdUT with its TT−UT, and the eclipse event now holds its greatest moment as an Instant (eclipse.greatest). So the loose seconds parameter has become redundant and easy to get wrong. For greatestEclipsePoint I simply drop it and pass eclipse.greatest. For the interval functions I make the start an Instant and keep the end as a UT double, building the end instant with t0.at(t1Ut). That keeps one TT−UT across the whole interval. I prefer this to taking two Instants because a caller could then hand over two that disagree on TT−UT.

Inside each function I read t0.mjdUT so the rate arithmetic stays in UT and is otherwise unchanged. The zero-length interval still yields zero rates. The header needs the Instant type available. Callers change with it: eachMinuteByPart can pass penumbraLimitModel and penumbraEdgeModel straight through once the signatures line up, which removes the lambdas that captured deltaTSeconds. The umbral-limit helpers and eclipsePath follow the same pattern. Tests should pin down that results match the old seconds-based output for the same TT−UT, and that the end of an interval inherits the start's TT−UT.